The store benchmark does not measure the cost of risk scoring. It saves findings that were never scored, so the stored texts carry no risk the way a real scan's do. It also says nothing about what loading spends rescoring findings against their statuses. I want the benchmark to save findings as a scan would and to report the time to rescore the loaded findings, so that cost is visible next to the other load timings.

Right now the benchmark builds a report of synthetic findings (each with a timestamp and so on), opens the store under the temp dir, saves it, and times the saves and the load. It then times writing the findings as reply text with serialize_finding_ui and reading the stored texts back. None of the findings is ever scored, so the saved texts lack the risk fields a real scan would store. That makes the save, load and reply timings a bit optimistic, and the scoring step itself is never measured. My fix is to call qvn::score_findings on report.findings with an empty status map before opening the store, which mirrors a scan scoring before it saves. This needs the qvn/risk.hpp include.

For the load side, I fetch the real status map with qvn::status_map on the open store after reading the state. I then wrap a rescore of state.findings against it in timed() as "loaded findings rescored". That is closer to what loading does than rescoring with an empty map would be. status_map can fail, so I fold its result into ok and skip the timing when it fails. That way the run's overall result reflects the failure, and I never dereference a bad result. The header comment needs a sentence saying the loaded findings are also scored again as loading scores them. There's nothing to test beyond the benchmark running cleanly and printing the new line.